Some texts still show cut short. In the instruction dialog, the address field beside each operand's comment is a fixed narrow box, so an operand such as D1000, M8000, K4M8000 or D100V7, or a variable name, scrolls inside it instead of showing whole. Larger dialog fonts make this worse. Separately, several windows are narrower than their title, and the desktop shortens the title in the bar ("Modbus ma… mmunication"). Read-only fields should be wide enough for their text in the font they use, and every titled window should be wide enough for its whole title when it appears or is renamed.

The shared dialog helpers only fit table columns to their contents. Nothing works out how wide a line edit has to be for a given text, so the dialogs use fixed widths, such as the 41 px address boxes the instruction dialog's layout test pins down. Nothing looks at titles at all, so a window's width is whatever its layout asks for, however long its title.

A line edit scrolls sooner than its plain text width suggests. It keeps 2 px on either side of the text, and it scrolls once the text plus its 1 px cursor no longer fits. A glyph's right bearing can also reach past the advance. On top of that come the text margins and whatever frame the style draws. `sizeHint` is no help because it ignores the actual text, and a hard-coded allowance breaks under other styles and fonts. So I build a `QStyleOptionFrame` the way the line edit paints itself: frame line width from `PM_DefaultFrameWidth` when it has a frame, sunken, read-only if it is. I then ask the style for `SE_LineEditContents` in a dummy 200 px rect and take the difference as the frame. The text part is the advance plus 1 for the cursor plus any negative `minRightBearing`. Callers such as the instruction dialog still need to use this in place of their fixed widths. The operand field then becomes as wide as the longest operand needs, and the comment field fills the rest of the column.

The desktop draws title bars in its own font, which I cannot query portably, so I estimate. The estimate is the window's font, made bold and a quarter larger, handling pixel-size fonts as well as point sizes. I strip the "[*]" modified marker from the title and allow 12 px padding at each end, 24 px for the icon and 30 px per button. Without `CustomizeWindowHint`, a dialog gets two buttons and any other window three. With it, I count the close, minimise, maximise and help hints. This probably runs slightly above what a check needs, which is the right direction: an over-wide window costs little, a cut title is the bug.

To apply this everywhere without touching each window, I install one application-wide event filter that reacts to `Show`, and to `WindowTitleChange` while the window is visible. It skips non-windows, empty titles, frameless windows and types other than `Window` and `Dialog`. It also leaves maximised and full-screen windows alone, and never shrinks a window. A fixed-size window (minimum equal to maximum width) stays fixed at the new width. Otherwise I only raise the maximum width if it is in the way. The filter is held in a static `QPointer` and parented to `qApp`, so calling the installer twice, or before an application exists, does nothing. The application start-up still needs to call it.

Edge cases: a title change on a hidden window waits for `Show`, and a window already wide enough is left untouched. The filter always returns false, so events still reach the window. Pixel fonts scale by rounding.

Tests should pin the instruction dialog's operand boxes across rows: D1000, M8000, D8191 with TV255, bit groups and indexes, a word bit, a larger dialog font, five operands and a variable name. The box may be no narrower than 41 px, and the comment field must follow 9 px after it. The English inspector's new title check covers cut titles on every page. The too-wide text check gains read-only line edits, with a text cut short accepted when its tool tip holds the whole text.